Today `vellicor verify` and `vellicor export` are listed as subcommands, but running either one only fails with "not available in this build". Operators have no way to run the self-checks from the command line and get a readable pass/fail report. They also cannot dump one organisation's records into a directory for backup or inspection. Both commands should work. Verify should print one line per check, marking each as passing, failing or a warning, and exit non-zero when a fatal check fails. Export should write the organisation's records from the chosen storage and confirm where it put them.

Right now Main sends serve, bootstrap, keygen and daemon to their runners and prints the version line. For "verify" and "export" it calls base::Fatal with "not available in this build". The header's contract states that stdout carries only the version line, serve's output and the bootstrap and keygen secrets. It also ties exit status 1 only to a fatal log line. To add the two commands I have to widen that contract in the header. I will declare RunVerify and RunExport next to the other runners and dispatch to them with the remaining arguments, the same way bootstrap and keygen are dispatched.

For verify I want a report, not a log: one "[MARK] NAME: DETAIL" line per check on stdout, where MARK is "ok", "FAIL" or "warn". The status is 1 if any line is FAIL, otherwise 0, and option errors stay at 2. A failed check must not end the process through Fatal, because the remaining checks should still print. Check details will often carry libpq errors, which contain hint lines. So the multi-line folding helper, now a private OneLine in the cli file, moves into base/strings as base::OneLine, where both the report and OpenStore can use it. Its behaviour stays the same: a newline and any whitespace after it become one blank, with none added at the end.

Export opens the chosen store and hands the work to an admin-side Export function that creates the output directory and writes the files. Store failures and export failures are still fatal, with the "store: " and "export: " prefixes. On success it prints "exported ORG to DIR" and returns 0. Tests should check that verify's exit status follows its FAIL lines, that option errors return 2 for both commands, that each command's stdout has the expected form, and that OneLine folds "\n\t" hints correctly.